A request held back because answers to earlier sends may still arrive gets released as soon as the judge's hold time runs out, even if the line is still busy. Bytes arriving right after its own send can then be credited to the wrong request. A held request with nothing sent yet should wait until the line has been quiet for a tick.

Today holdUntilNs takes the time straight from judge_.holdUntil(asking(), request_.write, now). It then caps that by the submitted time plus the told wait, kOwedBoundNs and kBeatNs when nothing has been sent. Nothing in that path looks at recent line activity. A request in State::Holding can therefore go out while earlier answers are still streaming in. What paid an earlier send may only be the first of several frames, and whatever follows our send would then be judged as our answer. I plan to lift the wait to quietDueNs_ only in that case: Holding, sendNs empty, and quietDueNs_ still in the future. I use a max rather than replacing the value, so the judge's own hold still counts.

The existing min against the owed bound still applies afterwards, so the hold stays bounded. I still need to check where quietDueNs_ is set and refreshed on each incoming frame. The judge side also changes. whose now takes a timed flag and counts near-simultaneous held copies once. Refusals paid to a write are treated as maybe-noise. A test should hold a request behind a burst of earlier answers. It should check that the request is not sent until one quiet tick after the last arrival, and that a request which is not held keeps its old timing.